Events handled on the program's other threads, such as the network thread's, are counted as if they came from the window's thread. When such a thread is busy, work left for a command's end can run on that other thread, or at a moment that ends no command of the window. Each thread's event handling also reads and writes the same bookkeeping with no guard. Only the window's own events should end commands, and the work should always run on the window's thread, even when another thread leaves it. This matters because the work touches the windows.

Today `Application::notify` raises and lowers one global `s_depth` on every event, whatever thread handles it. `s_commandLoops`, `s_work` and `s_running` are plain globals too. `commandEvent` treats depth 1 as a command event when there is no modal loop and `QThread::currentThread()->loopLevel() >= 1`. A worker thread with its own running loop also passes that test at depth 1, so the network thread's events can run the work left by `runAtCommandEnd` on the network thread. Both threads can also change `s_depth` at once, which corrupts the window's count, so a real command's end can be missed or a false one seen.

My plan is for `notify` to hand off at once to `QApplication::notify` when the current thread is not the application object's thread. The depth, the modal loops and the running flag then belong to the window's thread alone, and I group them so that is plain to see. The stored work can still be left from any thread, so I put a mutex around it. The window's thread asks whether there is work, takes it, and, when the work says it is not done, keeps it only if no newer work was left meanwhile. One alternative is thread-local counters, but then work left on the network thread would run at that thread's "command end", which is wrong. Another is to post the work to the main thread, but that runs it as soon as possible, not at the end of the window's next command, and the semantics here depend on that timing.

There are edge cases. Work left from another thread while the window's thread is running work must not be overwritten when the running work returns false. The kept work must not replace it. `running` stays window-only, so the re-entry guard still holds for nested handling. A modal window's `CommandLoop` still counts its events at one level deeper than where its loop began.

The test needs a thread that keeps handling events the whole time. I make a helper that moves a zero-interval `QTimer` to its own `QThread` and counts ticks in an atomic. It can wait until it has handled N more events, using `testsupport::waitUntil`, and it can run a function on its thread with a blocking queued call. Its destructor stops the timer on that thread before quitting, so teardown is clean.

The test pins several things down. Work left outside any command stays unrun while the other thread handles a thousand events, and it runs once at the next command. Over 300 commands, every one's end is seen while the other thread keeps ticking. Every third command opens a modal window's loop and leaves the work inside it, and there the work must have run by the time the nested loop returns. The work never runs off the window's thread. `ui::commandLevel()` is back to 0 afterwards. Work that the other thread leaves does not run through that thread's own events; it runs at the window's next command's end, on the window's thread.